On cores that execute each 256-bit operation as two 128-bit halves, the 128-bit AVX kernels issue more vector operations than they need to. This shows in the cell quantiser's loop, the series lookups, the exponent extraction and the window's doubles. Those loops are limited by how many operations they issue, not by their loads, so the kernels run slower than they should on exactly the cores they exist for. I want this path to do less vector work per step. Its output must stay bit-for-bit the same as the definition, for every sample value and every position in a step.

Today the Avx128 traits take their window doubles from AvxDoubles, four to a 256-bit vector. Gather pulls the indices out as two 64-bit halves, one with _mm_cvtsi128_si64 and one with _mm_extract_epi64. It splits and joins them in general registers and puts the two halves back with _mm_cvtsi64_si128 and _mm_insert_epi64. Exponent shifts the bits down, subtracts 127 and converts with _mm_cvtepi32_ps. The series uses Lookup16, so its two tables take two Lookup16 calls. The cell quantiser subtracts the first cell, gathers, masks out the threshold, compares and subtracts the mask.

The cell quantiser's loop is bound by how many vector operations it issues. Moving the indices between the vector unit and general registers costs twice the operations that a trip through memory does. A single store of the indices followed by four scalar loads is cheaper. The cells can then come straight back with one _mm_cvtsi32_si128 and three _mm_insert_epi32. The compiler may still turn the stored array back into lane extracts, so I'll put an empty asm with a "+m" constraint on the array to stop that. The int-to-float conversion is the other cost: on these cores it runs on one pipe only. ORing the biased exponent into 0x4b000000 gives 2^23 + b as a float. Subtracting 8388735.0f, which is 2^23 + 127, is then exact for b from 0 to 255 and needs no conversion.

I'll also give the gather a form that takes the first cell as a negative offset on the loads. That saves the subtraction, and lane l reads table[index[l] - first]. It needs index[l] >= first, and the clamp to at least one should ensure that. The quantiser can then find the level by a carry. With x < 2^17 and t <= 2^17, XORing the entry's upper bits and subtracting gives (level << 18) + 2^18 + x - t. Shifted down, that is the level with its step. This needs an Xor operation. It stays optional, detected through the traits header, so other sets keep the old path.

For the series, two Lookup16 calls would hold eight vectors of table, and the 16 registers cannot keep them alongside the rest. I'll interleave p and q into 16 pairs of doubles' bits. Then one 64-bit load brings a lane's two values. Two pairs go into each vector with _mm_load_sd and _mm_loadh_pi, and two shuffles split the result into p and q. The indices are masked with 15 before the store, so every load stays inside the table. The deep quantiser may want the float bits as integers, so I'll add AsBits as a plain cast.

The window moves to a 128-specific doubles base that takes eight doubles a step in two 256-bit vectors. The comment at the top of the traits and the comment on the doubles type need to say so. The traits header has to list GatherAbove, Xor, LookupPairs16 with its pair table, and AsBits as optional operations. The cell quantiser, and probably the series and deep quantiser templates, pick them up under if constexpr. The signed index gets widened to intptr_t before the offset, so the subtraction cannot wrap.

For tests, the window kernels now take a step's samples in different ways, some converted and some made into doubles by their bits. A value one way gets wrong has to meet every one of them. So a test should feed every 16-bit value at each of the eight positions of a step, on every kernel this processor runs, and compare bytes with WindowByDefinition. The existing bit-exactness tests should cover the carry-based cells and the paired lookups. It would be worth checking that Exponent is exact at the extremes of the normal range.